The game detail panel shows "Open game" for a game whose download is still connecting. That game has no files yet, so opening it cannot work. The panel should offer "Start download" for a connecting game, as it does for new, downloading and paused games.

Today ShowGame picks the action button by comparing the state: anything above GS_PAUSED gets the open label and kOpen. Every other state gets the download label and kDownload. GS_CONNECTING probably sorts above GS_PAUSED, so a game that is only connecting falls into the "open" branch. The existing test even expects 打开游戏 with parameter 1 for GS_CONNECTING. The ordering-based test hides which states really mean "files are on disk."

I am replacing the comparison with an explicit check. Only GS_DOWNLOADED and GS_TRASH count as local and get kOpen. Everything else, including GS_CONNECTING, gets kDownload. This no longer depends on how the state values are numbered, and it stays correct if states are added later. I will keep a short comment saying that a connecting game downloads like 1 and 2.

The table-driven panel test needs its GS_CONNECTING row changed to 开始下载 with parameter 2. The other five rows stay as they are, which confirms that nothing else moves.